The time graph window places its drawing area and "minutes" label only by calling resize() at construction and relying on the resize event that follows. It should place both right after construction, and keep them in step whenever the open window is resized.

Right now the constructor calls resize(kTimeGraphClientSize) and counts on resizeEvent to size m_graph and move m_minutesLabel. Qt holds back the resize event for a widget that is not yet shown until it is shown, and resizing to the same size sends none at all. So the layout depends on timing I don't control. I'll move the placement into one private placeControls() that both the constructor and resizeEvent call. It sizes the graph from width() and height() minus the spare constants, then positions the label with minutesLabelPosition. With the resize gone from the constructor, I still need to check where the initial client size now gets set, probably SecondaryWindow or whoever opens the window.

The test should show the window before resizing it, since that is what a user does, and then compare the "Gr" geometry and the "Label1" position. Drawing at real size changes the pixel checks. Where a horizontal and a vertical dotted line cross, the every-other-pixel count breaks. So the helper should skip those crossing coordinates, report how many pixels it actually looked at, and let the tolerance grow with the skipped ones. It should also ignore a vertical line whose neighbouring column would fall outside the image.